The item-change hot key that the text service preserves (Alt+I, with either Alt) does nothing when the left Alt is used. The engine treats the request as an ordinary left-Alt chord and leaves it to the application, even though the framework already took the key away from the application. The change should work with either Alt key.

Today the bar handles the preserved-key command in RunAction by recording the client focus and then calling g_engine->ProcessKeyEvent(2, Vk::OemMinus, 0, 0). That sends it down the normal key path. Once a left-Alt press has been seen, that path hands nearly every chord to the application. So a request that never came from a key message can be dropped, because of a stale left-Alt state.

I'll give the engine a dedicated ChangeItemOnRequest. It clears m_loneAlt and goes straight to DispatchAltChord with the OEM minus key. It keeps the bad_alloc handling that ProcessKeyEvent has, via DropInputWithoutMemory. I could add a flag to ProcessKeyEvent instead, but that would tangle a framework request with the real key-message rules.

While I'm here, the FindSaying hot-key lParam becomes the shared kToolAskedByHotKey. It has the same value, 7, and it replaces the file-local constant, so the bar and the service agree on one definition.

A test through the key-path harness should check two things. After a left-Alt press, the preserved Alt+I changes the item. The application receives nothing for it.